Scenes full of small textured fans, such as sprites, text and tiles, issue far more draw calls on the OpenGL back end than they should. Any change of bound texture breaks the current batch, so a frame that alternates between a few textures gets one draw per switch even when nothing else differs. Fans whose only difference is their texture should be drawn together, with images that stay identical. Each batch should also stop reallocating its whole stream buffer. For measuring this, callers need a way to wait until all GPU work issued so far has finished.

Today the bound texture is part of the draw state. Binding a different texture bumps the state version, and draw_fan flushes the pending batch once the state no longer matches. So every texture switch costs a glDrawElements. state_apply binds the texture on the single unit it uses and sets u_textured, and the shader samples a single u_texture. Each flush also calls glBufferData on the whole vertex and index buffers and uploads with glBufferSubData from offset zero. That reallocates a full batch's worth of storage on every call, however small the batch is.

I want the texture out of the version, so that two draws share state when they share the version and nothing else matters except the texture pointer. A batch can then hold several textures by binding each one to its own unit and putting the unit number in every vertex as an integer attribute. A texture array would be cleaner in the shader, but it needs every layer to have the same size and format. An atlas would mean rewriting UVs, and it breaks the wrap addressing the textures use. Up to 16 units is the count I take every fragment shader to have. The shader picks the sampler with a switch on a flat uint. Because the index can vary across a draw, and the lookup sits inside divergent control flow, I sample with textureLod at level 0 rather than texture. The textures have only one level with nearest filtering, so this changes no result. The "no texture" case becomes a unit value of 255, which falls through the switch to vec4(1.0), leaving the diffuse or lit colour unchanged. That replaces the u_textured uniform.

There are some edge cases. When a batch already uses 16 distinct textures and a fan needs a 17th, batch_unit_of returns -1. I flush, take the new state, and start again with an empty unit list. Meshes have their own vertex arrays without the unit attribute. There I disable attribute 3 and set its current value with glVertexAttribI1ui, binding the mesh texture on unit 0. The applied-state cache now tracks one texture name per unit. texture_upload binds on unit 0, so it must set the active unit and record the name. Otherwise a later flush could skip a needed rebind. texture_release must clear any unit that held the deleted name, because deletion unbinds it everywhere.

For the stream I keep a write cursor in larger buffers that hold several batches. Each flush maps just the next range with invalidate-range and unsynchronized flags, so earlier draws reading lower ranges are not stalled. Only when the buffer is full do I orphan it and reset the cursor to zero. The indices in a batch stay relative to the batch. glDrawElementsBaseVertex with the vertex offset and an index byte offset keeps them valid without rewriting them.

Elsewhere, gpu_texture_bind stops bumping the version, and the GpuDrawState comment needs to say the texture is excluded. The back-end ops table gains a finish entry. Here it flushes the batch and calls glFinish. The other back end gets an empty one, and gpu_finish forwards to whichever back end is active. A test card entry point is probably the convenient scene for exercising all this.

A test should pin down a few things. Draw-call counts should fall for a frame of fans alternating among a handful of textures. The frame read back should match the old output pixel for pixel, with textured and untextured fans mixed in one batch. Seventeen distinct textures should split into exactly two draws. Meshes drawn between fans should keep the right texture. A texture deleted and re-created under the same name should not be skipped by the unit cache.